The saturation entry points used by the kernel read their settings from the environment every time they run: the KELMON_PROOF switch and the rest of the saturation options. A caller that already holds a KernelOptions value therefore cannot make saturation, lookahead, seeding or blocking use the settings it carries. Those settings should come from the options the caller passes. The environment should remain the fallback for callers that pass nothing, so one reasoner instance behaves as configured and is not affected by whatever the process environment holds.

Right now el_saturate_from_env, el_saturate_with_deadline, el_saturate_links and build_lookahead_engine each call read_saturation_options() on their own. The kernel calls them with only the ontology: in the subsumption and satisfiability checks, in preparing with or without a deadline, in realization, and in building the hyper clause set and the lookahead engine. So whatever `options.saturation` a KernelOptions carries is ignored. The same pattern shows up elsewhere in the kernel. The clause indexes take hyper_options_from_switches(), and the one-query tableau takes anywhere_blocking_from_switches(). Both read the environment instead of the KernelOptions the prepared reasoner already holds.

I considered threading an optional into the existing functions. I prefer overloads and a named el_saturate_with_options that take a SaturationOptions. The existing one-argument forms then delegate, passing read_saturation_options(), so any other callers of those forms keep their current behaviour. The deadline form keeps its rule: with no deadline it runs a full saturation with options.proof, and with a deadline it builds an engine without proofs. Only the source of the options changes. In the kernel I switch each call site to options.saturation, options.hyper and prepared.options.anywhere_blocking. I record hyper on the KB clause set, and I drop the engine_options.h includes that are no longer needed. I still need to check whether other callers of the env-reading functions should move over too. A test should set conflicting environment variables and show that the passed options win, for example that proof on or off follows options.proof. It should also show that the no-argument forms still follow the environment.